The multi-unit collect dialog keeps the previous run's voltage, temperature and capacity in the table after a new start or a new unit count. Those old readings then sit in places that now belong to other units, or to units that have not answered yet. Each table slot should show only readings that its current unit sent during the present run.

At the start step, CMultiCollectDlg::step reads the unit count, sets m_units and resets m_unit, then rebuilds the table. m_values is never cleared there. showUnits writes u.voltage, u.temperature and u.capacity for every index below m_units, so whatever a unit stored last time shows up again. After a new count, an index can belong to a different unit, which makes the stale text misleading. Clearing m_values alone is not enough, because px12::applyUnit probably fills in parts of the UnitTexts even when a reply fails. I would rather decide display on whether the unit actually answered.

So I fill m_values with empty UnitTexts at the start step, and I add an m_answered flag array, also cleared there. A unit counts as answered once its reply carries a non-empty "voltage" value, even if no capacity follows. showUnits then writes blanks for any unit that has not answered. Both arrays need declarations in the header, sized like m_values.

A test should run the dialog once, start again with a different count, and check two things. Slots whose units have not replied must be empty. A unit that returned only its voltage reply must still show that voltage.